When a redraw is split across band threads, a band that comes to a segment with a filled piece keeps it by replaying the segment through the ordinary drawing path. That path reads the live view globals and the segment's control entry, which the recording thread writes again at the next redraw. Each such read slows the recording thread down, and a band could see a view that has already changed. Bands should keep filled pieces from the view their replay took at its start, and from the segment's records alone. The picture must stay pixel-identical.

Right now `keep_band_fill` sets `capture` and calls `showseg_entry(mode_draw, slot.e)`. Everything below that reads globals. `limits_meet` and the clipping in `zoomclip`, `clip_rect`, `join_code`, `jointheseg` and `closetheseg` read `panvp`. `vx`/`vy` read `zoom` and `zoomround` through `zrnd`. `port_v`, `emit_line`'s capture branch and `zoomclip`'s capture branch read `qdviewport.yt`. `determine_sides` reads `max_resolution`. The walk itself starts from the `SegCtrlRec`. `ReplayView` exists to keep bands off those cache lines, and the comment on `BandItem` says bands should not visit a segment's control entry, but the fill path ignores both.

My plan is to extend `ReplayView::now()` so it also records `panvp` and whether `max_resolution` is set. I'll add a thread-local pointer to the replay view. It is non-null only on a band thread while that band is keeping a fill. The view helpers (`clip_vp`, a top-row helper, `zrnd`) read through that pointer when it is set and fall back to the globals when it is not. The calling thread then behaves exactly as it does today. I prefer this to passing a view through every function, because the clipping functions are deep and shared with the ordinary single-threaded path. A thread-local also touches nothing that other threads read. Swapping the globals themselves is not an option, since they belong to the recording thread.

For the control entry, the replay functions (`replay_records`, `collect_area`, `ourfilltheobject`, `test_area`) will take a `SegRecords` instead of a `SegCtrlRec`. That needs a `walk_records` overload for it and a `records_of(const SegCtrlRec*)` that yields an empty set for a null entry. `showseg_entry` becomes a thin wrapper over a records-based version. `FillSlot` will store those records, taken by the calling thread in `band_item`. The null-entry case used to return early on `!e`, and it now has to reach the same return through `limits_meet` on a null first record. I still need to check that `limits_meet` treats a null record as not meeting, as it must already do for `first_record` returning null.

Some things stay on globals, and I need to be sure of each. `test_area` swaps `panvp` with `t_vp`, but it only runs in trace mode on the calling thread, and bands keep in `mode_draw`. The trace-mode branch of `zoomclip` still reads `t_vp`. The `direct_lines` branch of `emit_line` still uses `qdviewport.yt`, but a band always has `capture` set. The pointer must be cleared right after the call so no later work on that thread sees a stale view.

While I'm here, the queue writes have the same problem in reverse. The band that read a queue line at the last redraw still holds it, so the caller's ordinary store waits. With SSE2 I'll write items with `_mm_stream_si128`. That needs `BandItem` aligned to 16, and its size is already asserted at 16. An `_mm_sfence` in `publish_queues` makes the streamed items visible before the release store of the counts. I'll also align `FillSlot` to 64 so the caller filling the next slot does not share a line with a slot a band is keeping.

Tests should show that band-kept filled segments give exactly the same captured rows and shapes as the single-threaded path. That should hold zoomed and unzoomed, with segments straddling the view's edges or surrounding it, and with `max_resolution` on and off, since it changes `sides`. Changing the view globals after the snapshot must not affect what a band keeps.